The folder access rights dialog, in both its group form and its user form, behaves differently from the other settings dialogs. It has no help context of its own while open. It also keeps its own copies of the shared behaviour: expanding and collapsing the rights part, dragging the window by its body when the server allows it, and reading the quota box. That copied behaviour is what drifts. The dialog should follow the common settings-dialog conventions, keep its current quota limits of 0 to 0x7fffffff, and keep how it opens expanded.

Today CDirAccessDlg derives straight from QDialog and carries all of this behaviour itself. It reads SF_EXPAND_DIALOGS and SF_EASY_DIALOG_MOVE once at construction through a local ServerFlag helper. It defers the expand state to the first showEvent. When the expand-all flag is set, it hides the expand button and forces the expanded state. Otherwise it uses m_openExpanded. ApplyExpanded flips the button text between "<<<" and ">>>", shows or hides m_rights, and calls adjustSize while pinning the top-left corner. A fixed-size layout constraint keeps the window tight. Dragging is handled in mousePressEvent and mouseMoveEvent, guarded by m_easyMove.

The quota box is a plain QLineEdit. An event filter on FocusOut calls TakeQuota, which parses the leading number the way atol would. A negative value becomes 0 and the text is rewritten to "0", and anything above 0x7fffffff is clamped. None of this is specific to folder rights. It duplicates what the other settings dialogs share, and the dialog has no help context.

I plan to derive from SettingsDialog instead. I pass it help context 11 for the group form and 54 for the user form, plus the live easy-move flag, so the drag handlers and m_dragOffset go away. The expand logic moves to an ExpandHelper built over m_expand and m_rights with the live expand-all flag. Expanded and ToggleExpanded then just forward to it, and the button connection, showEvent, ApplyExpanded, m_initialised and the layout constraint all go. I still need to check that the helper keeps the "<<<" and ">>>" labels, keeps the top-left corner fixed while resizing, and hides the button under expand-all, because the dialog relied on all three. The quota box becomes a NumberEdit over 0 to 0x7fffffff in clamp mode. Its Committed signal updates both m_quotaValue and m_rule.Quota, so the event filter is no longer needed, and TakeQuota reduces to Normalise. With all that gone, ServerFlag, LeadingLong and the unused Text helper, together with their includes, can be dropped. I could have kept QDialog and only added a help hook, but that would leave the copied code drifting from the shared version, which is the actual complaint.

SetOpenExpanded changes meaning slightly. It used to record a wish that took effect at first show. Now it toggles the helper immediately if the part is not already expanded. Calling it with false is a no-op, which matches the old default of collapsed. Under expand-all the helper is probably already expanded, so the call does nothing there either. The caller sets it before showing, so the visible outcome should be the same.

Load now calls SetValue(m_quotaValue, true). Previously a quota of 0 showed an empty box. The second argument probably controls whether zero is shown blank, and I need to confirm that it does, so the unlimited case still reads as empty. Parsing of odd text such as "12abc" now depends on NumberEdit rather than strtol, and that needs a look too. In the header, QuotaEdit returns NumberEdit*, and any opener or test that treats it as a QLineEdit has to be updated.

Tests should cover a few things. Quota input below 0 should commit 0 and input above 0x7fffffff should commit the maximum, both on focus-out and through TakeQuota, and Rule().Quota should reflect the result. A zero quota should load as before. ToggleExpanded should flip Expanded and the visibility of RightsPart. SetOpenExpanded(true) should leave the dialog expanded when shown, and under expand-all the button should be hidden. The two forms should report help contexts 11 and 54.